Outgoing SMS rows carry no record of whether a message is in the middle of being sent. Without that, the sender can resend a message or lose track of one if it stops mid-send. The SMSSend table needs to track in-flight status, and the Outbox view has to stay in step with the table.

The main window test, listsHaveTheirColumnsAndCaptions, expects the grdOutbox model to have 10 columns. The visible ones are To, Message, Send Date, Send Time, Sent and Delivered. The database test lists the ten SMSSend columns in order, ending with SentID. Once SMSSend gains an InFlight column after SentID, the outbox model probably gains it too, because it appears to mirror the table's columns. That makes the model 11 columns wide, the same as the inbox, and the count assertion has to follow.

InFlight is internal bookkeeping, so I keep it out of the visible headers. The shown(outbox) expectation stays at the same six captions, and the test should enforce both that and the new count. I still need to check the schema migration, any explicit column-hiding code for the outbox grid, and anywhere that reads SMSSend columns by index.